Building a query statement slows down as conditions are added, because every condition asks its operator how many "@n" parameters its SQL template uses, and the operator rescans the whole template each time. The answer should stay the same while getting cheaper per condition.

Today TDSOperator::ParamCount walks up from 1, testing whether FSQLExpr contains "@1", "@2" and so on, and returns the largest n for which all of them occur. It is a const method that rescans the string on every call. The template only changes through SetSQLExpr, so I move that counting into the setter, store the result in FParamCount, and have ParamCount return the stored value. I keep the same contiguous loop, so "@10" still counts toward "@1", just as before. I declare the member right after FSQLExpr, so the two sit together. Its default of 0 matches an empty template.

The risk is any code that writes FSQLExpr directly instead of going through SetSQLExpr, such as loading or assignment inside the class. That would leave the count stale, so I still need to check for it. A test should pin down that the count is 0 by default. It should also show that "@1 and @2" gives 2, that a template with only "@2" gives 0, and that calling SetSQLExpr again updates the count.